The language server's hover text, document-symbol details and code-lens titles are hard-coded English ("variable", "var parameter", "declared on line 3 in procedure p", "12 instructions (4..15)"), while the compiler's own diagnostics already come from the translated message catalogue. An editor user working in Japanese therefore sees a mix of languages. These editor strings should come from the same catalogue so they follow the chosen language. They must always reach the client as UTF-8, whatever encoding the console uses. The information shown (kind, name, bounds, level and cell, parameters, declaring line and scope, instruction counts) should stay the same.

Right now `what` builds a one-line description by concatenating English literals: "variable " or "value parameter " plus the name and " (level N, cell M)", "array " with `bounds`, and "program ", "procedure " or "function " with `parameter_list`. `symbol` repeats the same kind words for the `detail` field. `hover` appends "declared on line N" and, when there is a parent, " in program/function/procedure X". `code_lenses` builds "N instructions (first..last)". None of this goes through the message catalogue, so it ignores the user's language.

The catalogue is reached through `msg_in`, and I'll call it with `Encoding::utf8` explicitly. LSP payloads are JSON in UTF-8, and the console encoding the compiler might pick for its terminal output is irrelevant here. A Shift-JIS string inside the JSON would be corrupt. I'll add a small `text_of` for plain words and a variadic `printed` that formats a catalogue string printf-style. It measures with `snprintf(nullptr, 0, ...)`, allocates n+1, formats, and drops the terminator. If the measurement comes back zero or negative, it returns an empty string rather than allocating nonsense. Formatting has to stay in the catalogue, not be stitched together in code, because word order differs between languages. "Declared on line N in procedure X" does not translate piece by piece.

The kind word is needed in three places, so one `kind_word` covers it. It gives value parameter versus variable for `SYM_VAR`, var parameter for `SYM_REF`, array, program versus procedure by `parent < 0`, and function. The procedure and function words can probably reuse the existing `MSG_W_PROCEDURE` and `MSG_W_FUNCTION` entries, but I need to check that their wording fits as a label. The rest are new `MSG_L_*` entries: the parameter, variable and array words, `MSG_L_PROGRAM`, `MSG_L_CELL`, `MSG_L_DECLARED`, `MSG_L_DECLARED_IN` and `MSG_L_INSTRUCTIONS`. They must be added to every language in the catalogue with the same conversion specifiers in the same order. A mismatch there is undefined behaviour through varargs, not just wrong text.

`what` then becomes the kind word, a space, the name, and a per-kind tail. Arrays add `bounds` and fall through to the cell text that variables and references share. Procedures and functions add `parameter_list`. The `symbol` variable case merges with the reference case since `kind_word` now distinguishes them. The procedure detail stays the word followed directly by the parameter list, as before. In `hover`, the parent's description now uses `kind_word(in)`, which treats a parentless procedure as the program, as the old code did. The top-level case gets its own message instead of a truncated sentence.

Types passed to `printf` need care. `count` is a `size_t` and `offset` may not be an int, so both are cast to `int` to match `%d`. I should confirm that `level`, `code_first` and `code_last` really are `int`, or cast them too. Names go in as `c_str()`. They are already UTF-8 from the source, presumably. This is worth checking if the compiler ever stores names in the console encoding.

Tests should hover a variable, a var parameter, an array, a nested procedure's local and a top-level name. They should check the text in both English and Japanese settings, including bounds and the level/cell part. They should check `documentSymbol` details and a code-lens title with its count and range. They should also assert that the Japanese output is valid UTF-8 even when the console encoding is set to something else.